Error messages name the same service code inconsistently. One place says "Cód. Tributação Nacional", others say "Código de Tributação Nacional" or "CTN", and terms like CST or cClassTrib appear as bare acronyms. Users should see one plain, consistently capitalized Portuguese wording everywhere, so the messages read as a single voice and are easier to understand.

In conferir_nota, two rejections raised through recusar start with the abbreviated "Cód. Tributação Nacional" followed by the formatted code. The first is the E0310 case, where the service is not administrado by the município de incidência. The second is the E0540 case, where servico->incidente is false. Sheet validation and erro_codigo_servico spell the term out in title case, so the same code gets two labels depending on which check fires. I am settling on "Código de tributação nacional", in sentence case, and changing only the leading phrase. The rest of each message stays as it is: the municipality, mes_br(competencia), the error codes and the guidance.

Tests that compare these texts exactly have to change with the wording. That includes the ConferenciaComParametros expectations and the lote test that checks the "ERRO: …" prefix with starts_with. The other validation messages and the favoritos labels should move to the same wording in this pass, so no stray "CTN" or "Cód." labels remain.